Several everyday Azerbaijani sentences come out wrong in English today. The gaps are these. A verb's sense should follow its object: "telefonu açmaq" means answering the phone, taking a salary or an answer means getting it, gathering points means getting them, and "geyinmək" means wearing. A bare stem after a demonstrative or an adjective ("Bu don", "yeni don") should read as the noun. "yumaq" should mean washing unless the object is eyes or lips. Adjectives of fit or ease should take the person in the dative ("tight on me", "too big for you"). "o biri" or "digəri" with no noun after it should be "the other one". And "Leyla gəldi, amma çantasını unutdu." should read "Leyla came, but forgot her bag."

The test file already covers the owner that a noun's meaning gives its possessive, a woman named in the clause before, and a reason placed first. I am extending it with several word-sense groups and changing one expectation. The header comment has to list the new groups so the file still describes what it pins down.

The changed expectation comes from how the second clause of a contrast is handled. When `dropSharedSubjectAfterOpening` removes the repeated subject, the English should be "but forgot her bag", with no "she" after the joining word. Today `femaleSharedSubject` treats a "he " that follows "but " as a subject to turn into "she", and that keeps the pronoun. My plan has two parts. First, only count "he" when no joining word came before it. Second, once the subject has actually been dropped (the translation differs from the copy taken before the drop), run a separate step, `ownedByTheWomanBefore`. It checks whether the first word of the previous clause is a noun with the female mark in the person flags, and if so it rewrites " his " to " her ". The man's case, "Ali came, but forgot his bag", and the case where the clause has its own subject, "Ali forgot his book", must stay as they are. Those are the tests that show the new step does not reach too far.

For "don", the pass `bareVerbBeforeAVerbOrExistence` reads a bare stem's homonym only before a tensed verb, before existence, or before an owned noun. I am adding one more condition: the stem comes right after an adjective or a near or far demonstrative, with no punctuation between them. That is a narrow guard, and I prefer it to reworking the homonym logic. "Su dondu." has to stay "The water froze", since there the stem carries a tense and no modifier comes before it. "O don bahadır." tests the far demonstrative "o" in particular. That word is also a pronoun, so the check has to rely on the list membership and on the stem actually being bare.

The dative adjectives go into the existing `kGovernedCases` table with the dative case code. I am adding a `joinsOwned` flag so that a possessed noun such as "qardaşıma" becomes "for my brother". The tests cover pronouns, a plain noun ("uşağa"), possessed nouns, the past tense through "idi", and a negated question. They also check two things stay right: "böyük" in front of its noun keeps the plain sense "the big city", and "qəzəbli" still gives "angry with". The output "This pants is" is ugly, but I record it as it is rather than mix agreement into this work.

"the other one" comes from a new lexical pass, `theOtherOne`. It runs after multi-word entries and before the attributes join their nouns, because it has to see whether a noun follows. The tests set "O biri gəlmədi", "O biri qırmızıdır" and "O biri böyük evdir" (an adjective, then a predicate noun) against "O biri kitabı ver", "O biri böyük ev bizimdir" and "Digər tələbələr". The plural "Digərləri" gives "The others".

The verb-sense tests and the "yumaq" tests each include a control: "Qapını açdım" stays "opened", bread is still "bought", and "Uşaqlar geyindi" stays "dressed" when there is no object. For "yum", the tests cover the infinitive, the imperative and the past, all with eyes as the object, so that closing is tied to that object and not to the verb's form.